On Windows 95/98/ME the library cannot lock a key's volume or send it commands. The lock step only logs that the VWIN32 volume lock is not available and returns failure. The unlock step does the same. So every operation that needs an exclusive, locked connection fails on these systems, while the same key works on the NT family. The library should take and release the DOS logical-volume lock through VWIN32 on Windows 4.x. The locked connection should reach the key through its ASPI adapter, target and LUN, and the controller model should be identified there as it is on NT.

Today `LockSMIDisk` on a Windows 4.x system hands straight off to `LockVolumeVWin32`. That function sets the handle to `kInvalidModule`, writes a DebugLog line and returns 0. `UnLockSMIDisk` returns 0 when the handle is invalid, which is always the case. If it were ever valid, `UnlockVolumeVWin32` would only log and return 0 as well. On top of that, `dinfo.hDisk` is never set on this path, so a Windows 4.x connection has no command channel. The open side is being filled in alongside this: `OpenWin4x` matches ASPI host adapters against `DeviceTable` and copies the adapter, target, LUN and module into the DiskInfo. That gives the lock step everything it needs to build a channel.

The lock itself is the DOS generic block-device IOCTL. It is interrupt 21h function 440Dh, minor 4Ah to lock the logical volume and 6Ah to unlock it. I try category 48h (FAT32-aware) first and fall back to 08h, so that FAT32 volumes and older FAT volumes are both covered. BX carries the drive number with lock level 0 in its high byte, and DX carries the permissions, which are 0. The request succeeds when the platform returns an answer and the carry flag is clear. A missing answer or a set carry counts as a failure for that category. I put both directions in one small helper so lock and unlock cannot drift apart.

I am replacing the `ModuleHandle` with an owned `platform::Vwin32Device` opened through `CurrentSystem().GetWin4x()`. I could keep the module-style handle and the sentinel, but an owning pointer is better because closing the device ends its locks anyway. Resetting the pointer in `UnLockSMIDisk` then releases everything even when the explicit unlock fails. This also means the header's declarations and the `hVWin32` member of DiskInfo have to change type, and `kInvalidModule` comparisons on this field go away. I also need to confirm that every other reference to that field is updated.

After the lock, `LockSMIDisk` builds `hDisk` with `MakeAspiChannel` from `hAspiLib`, `cAdapterId`, `cTargetId` and `nLun`, and passes along whether the lock was taken. It then runs `IdentifyController` just as the NT path does. A command chosen for a different controller model than the key's would reach the wrong blocks. Identification can probably drop the channel when the controller is not recognised, so I check `hDisk` again afterwards and return 0 if it is gone. If the lock fails, the channel is still built (it is told the volume is unlocked), but the function returns 0. `UnLockSMIDisk` resets `hDisk` first, before the VWIN32 checks, so the ASPI channel never outlives the connection.

On edge cases, `LockVolumeVWin32` normalises the letter and returns 0 for anything that does not normalise. The drive number is the letter minus 0x40, so A is 1. The unlock computes `cLetter - 0x40` without normalising, which relies on the open having stored an upper-case letter. `OpenWin4x` is given the normalised letter, so that should hold. A VWIN32 device that fails to open leaves the pointer empty and returns 0, and the unlock then reports 0 without touching the device.

Tests should run on a simulated 4.x machine, with the ASPI module state now part of the saved machine. They should pin down the following:
- a successful lock returns 1 and leaves a usable channel;
- category 48h is tried before 08h, and 08h is used when 48h sets carry;
- both categories failing returns 0;
- the drive number sent for a given letter is correct;
- unlock issues minor 6Ah, clears both `hDisk` and `hVWin32`, and returns 0 on a second call;
- a controller that identification rejects makes the lock return 0.